The source formatting is inconsistent across files. Short functions are split over several lines while long conditions wrap differently from file to file. Constructor initializer lists also sit on the signature line. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour, with no change in behaviour.

Right now executableFolder() spans four lines even though its body is a single return of read_symlink on /proc/self/exe followed by parent_path(). The QuorVoskSettings constructor puts its initializer, file_(std::move(file)), on the same line as the signature. Elsewhere, the HostFolder destructor wraps a condition that would fit on one line, and runsProgramNamedServer aligns its continuation line under the return expression. These look like leftovers from a different formatter configuration. I want the rules applied uniformly: short single-statement functions on one line, constructor initializers on their own line with a leading colon, and continuation lines indented by a fixed amount instead of aligned.

This work is whitespace only. No tokens move across statements and no logic changes. The save() call when the file is missing, the symlink checks and the kill loop all keep their current behaviour. The existing tests should pass unchanged. I will probably re-run the formatter over the whole tree so that no other file is left in the old style.